Changing the time zone through timedated raises a second polkit prompt for timedated's own set-timezone action, and no agent window is announced for it. That prompt can end up unparented or be refused outright. Both actions a zone change needs should be announced to the agent before the request goes out, so authentication stays tied to the page's window.

Today every privileged request announces a single action to the agent through setWIdForAction before it calls the service. For SetTimezone that action is only ru.veltronix.orb.date.set-time. timedated then asks polkit about org.freedesktop.timedate1.set-timezone on its own, and the agent does not know which window that check belongs to. So a zone change needs two announcements: set-time first, then set-timezone, both with the same window id, and only then the SetTimezone call. The other requests keep their single action. That is why the per-request test data moves from one action string to a list of actions.

In the acceptance test that edits every tab and applies once, the agent journal now holds four calls instead of three, because the zone accounts for two of them. The comment should say so. The saver test should pin the order exactly: set-time announcement, set-timezone announcement, then the timedated call.